Booking date-times are currently treated as local-time values. On the night the clocks skip an hour, a time like 2:30 becomes invalid or moves, and hours across a clock change are not counted as the clock shows them. A booking's day and time of day should stay exactly as entered, and be read back the same way from storage, in any time zone.

Today the format header declares parseDateTime and fromDbDateTime, and from their comments they simply yield a QDateTime. CDate also builds one from a QDate with a plain QDateTime(date, 00:00), and it hands back a QDateTime variant unchanged. Those values carry the machine's local zone. In a zone with summer time, a QDateTime for 2:30 on the spring-forward night is invalid. Differences across either clock change also come out an hour off. A booking is a day and an hour on the house clock, not an instant, so the zone should never touch it.

I want one constructor, Fmt::clockDateTime(date, time), that holds the value as a UTC calendar value and never converts it. parseDateTime and fromDbDateTime should return such values, and CDate should rebuild both the QDate and QDateTime cases through it. Every other place that still builds QDateTime(date, time) directly needs a look too. A test should set TZ to zones such as Europe/Berlin and America/New_York. It should check that 2:30 on the gap night stays valid and reads back as 2:30, and that 1:30 on the repeated night keeps its value.